When building the game database fails because the game list cannot be put in place, the user sees only the system's raw English error text, even when the interface is in another language. The reason should be worded in the interface's language, as the index-file failure already is, while the old index stays untouched.

Today CreationResult marks this case with listNotPlaced and puts the file layer's error string into `message`. That string is for the activity log, in English, so the window has nothing it can word in the user's language. The index-file path is better off: IndexSaveResult carries a platform::PlatformFailure, and IndexSaveFailureText turns it into text with PlatformFailureText. I want the same for the game list. So I add a platform::PlatformFailure listFailure field next to listNotPlaced. Creation moves placed.failure into it and keeps `message` for the log. I also add SaveFailureText, which covers every SaveFailed case. When listNotPlaced is false it hands off to IndexSaveFailureText. Otherwise it wraps the worded failure under TextId::GameListNotPlaced. Callers that now choose between the two texts themselves should probably be moved over to this function; that still needs checking.

A test should cause a real placement failure: make DataFiles/ListXML a folder holding a file. It should check that the outcome is SaveFailed, that listNotPlaced is set, that the old Index and the folder's contents survive, and that SaveFailureText reads correctly in both English and the other language.